The common palette is supposed to be fixed once it is read at start-up, but today every stage load rewrites it. Its references into a stage palette (the stage item a common block gives, and the stage items and summons of commands) are kept unchecked at start-up and then re-checked against each stage as it loads. The wanted behaviour is that these references are checked once, when the common palette is read, against the stage as it stands then (the reset stage, one default entry per list), and stay that way for every stage the game loads later. That keeps the common palette predictable and stops stage loads from touching it.

Right now cEdCommonPalette::Load opens a cPaletteScope with its own lists and an empty PALETTELISTS for the stage. Kind 2 references therefore resolve against an unknown list and pass through untouched. After SetDefaultEntries it copies the three lists into m_lpAsRead. AdoptStage then calls CheckStageRefs with Stage.PaletteLists(), which restores the lists from that copy and runs RepairEntries against the new stage. The result is a common palette that differs depending on which stage is loaded. I want to drop that behaviour: the references should be settled at load time and never looked at again.

The change is to build the scope in Load from OwnLists() and ActivePalettes().Stage. At start-up the active stage should be the reset Stage, so SetDefaultEntries repairs kind 2 references against lists holding only entry 0. I still need to check the start-up order to confirm that Stage really is reset at the point the common palette is read. I could instead keep CheckStageRefs and call it once at start-up, but then the saved copy, READLISTS and the AdoptStage hook would exist only to serve a single call. Removing them is simpler. That means m_lpAsRead, READLISTS, CheckStageRefs, the <memory> include, the call in AdoptStage and that file's include of the common palette header all go. The header comments on Load, SetDefaultEntries and the class, plus the scope header's note about CheckStageRefs, need rewording to match.

The edge cases come from the existing repair rules. A block's stage item 0 still exists and is kept. A block's stage item beyond 0 becomes kind 0, index 0, the same as an out-of-range common reference. A command's stage item or summon beyond entry 0 becomes entry 1 rather than none, so a get-item command with params {1, 3} should come out as {1, 1}.

For tests, the common palette test should assert that Stage.m_PaletteItem has size 1 before loading, and then cover each of those cases. The load-stage test should show that the reference is cut at start-up and that loading a stage with five items does not bring it back. The old test, which expected the reference to follow the loaded stage, has to go.